Tests can already check how many collection members placing and matching keys visits, but they cannot see how much text that work reads. A string or data key is hashed once per placement and compared on each probe, and nothing records those byte costs. Tests of lookup cost should be able to tell how many bytes of strings and data this thread's placement hashes and key equality tests have read, so they can catch regressions such as repeated rehashing or needless full comparisons.

Right now `placementHash` over a string_view runs SipHash over every byte and keeps no count. `Value::isEqual` compares strings and data with a plain `==`, and the platform dictionary's `objectForKey` compares `k.stringView() == key` in the same way. The only counter is the thread_local `keySteps`, which tracks members visited, not text read. I'm adding a second thread_local, `keyBytes`, beside it. I'm moving both declarations into the anonymous namespace above the SipHash code so that `placementHash` can bump the byte count by `s.size()`. I'll expose it through a `keyBytesForTesting` accessor, in the same style as `keyStepsForTesting`.

For comparisons I want a single choke point, not counting at each call site. A small exported `sameBytes(a, b)` fits. It returns false right away when the sizes differ, and only then adds `a.size()` and compares. A mismatch in length reads no text, so it should cost nothing. An equal-length pair is charged its full length even if it fails early, which slightly overstates the cost but is a simple, predictable upper bound. `Value::isEqual` will use it for both String and Data, through `data().view()`. The platform dictionary's string lookup switches to it too, so table key tests are counted. Other tables that compare key text directly probably need the same look. A test should check two things. Looking up a string key adds roughly the key length for the hash plus the length of each same-length candidate compared. A lookup that only meets different-length keys adds nothing beyond the hash.